The test helper that reads back the words behind a listing line gets 18-series assemblies wrong. It treats their byte addresses as word indices into the image, and it cannot read data-EEPROM lines at all. Comparisons of 18-series output against gpasm listings therefore fail or compare the wrong words. It should return what the listing shows for those lines.

Today wordsOfLine returns the entry's value if it has one. Otherwise it takes wordCount entries from a.image starting at e.address. That holds for the 12- and 14-bit cores, where addresses count words. The assembler now accepts 18-series devices, and there addresses count bytes, so e.address has to be halved to index the word image. DE/DB lines aimed at the EEPROM region sit at or above kEeprom18Address. Their data lives in a separate byte store, eeprom18, not in image. The listing shows those bytes in pairs, low byte first.

So I branch on a.device.core() == Core::Pic18. For EEPROM lines I offset from kEeprom18Address, step two bytes per word, and OR the next byte in as the high byte. When the last pair runs past the end of eeprom18 it has no high byte, and I treat it as zero rather than reading past eeprom18. A test should pin down a DE line with an odd byte count, plus code at an odd-looking high byte address.